When composing an NFO or DIZ from a template, the width and line limit are kept in a separate compose-only setting. That setting can disagree with the page layout chosen for pictures. The composed file's shape and its output extension should follow the same layout and width the user picks for art, so the two never drift apart.

Today ComposeOptions has its own width, which defaults to ViewerColumns, and an optional maxLines. CliOptions carries a separate ComposeOptions layout. Compose copies that layout and then patches in the signature from the art conversion settings. OutputOf picks ".diz" whenever maxLines is set. So the shape of a composed file lives apart from the page layout used for pictures. I want ComposeOptions to hold a PageShape, which defaults to ShapeOf(PageLayout::Nfo), in place of the loose width and maxLines. The caller builds it from options.art.page.Shape(), and the output extension comes from the layout being PageLayout::Diz. I keep a single shape type instead of two fields that mirror it, so the width and line limit can't come from different places. This header then needs page_layout.h in place of art_size.h.

In the Compose implementation every options.width and options.maxLines becomes options.shape.width and options.shape.maxLines. The error texts stay the same. The layout field goes out of CliOptions. Tests should pin down a few things: a DIZ layout yields a ".diz" name and enforces its line limit, counting the signature's two lines; an NFO layout has no limit; and a closing line wider than shape.width is still refused. It's probably worth checking that --width still reaches the composed file through Shape().